Every composite query pays for a search of the attribute-list routes before anything else is tried, even when the id is a command set or the colour record. Those should be dispatched by their cheap id tests, with attribute lists still answered as before.

Today QueryDrvComposite rejects ids outside kFirstCompositeId..kLastCompositeId, then asks IsAttributeListId first. Only if that fails does it try the kFirstCommandSetId..kLastCommandSetId range test for command sets and the equality test against kColourRecordId. IsAttributeListId decides membership by searching the attribute-list routes, so every command-set or colour-record query pays for that search and only then reaches its cheap test. I could make the lookup itself cheaper or cache it, but reordering is simpler: the range test and the equality test cost almost nothing, so they go first and the search runs only for ids that neither claims. I'll leave a short comment saying why, so nobody moves it back.

The reorder only keeps behaviour if no id is both an attribute list and a command set or the colour record. I still need to check that the routes never point into those ids. If one did, it would now go to QueryCommandSet or QueryColourRecord instead. Tests should pin each branch: a command-set id at both bounds, kColourRecordId, a real attribute-list id, a composite id that matches nothing falling through to AnswerItem, and an id outside the composite range.